The scene works out, on its own, which frames a play run will show next. It uses that order to compose the scrub frame before the current one and to prefetch frames ahead while playing. The playback controller now states the order it plays in, and the controller's tests check that every shown frame follows that order. The scene should count frames by that same rule, round the range in either direction, so that the frames it prepares are the ones that will actually appear and the two cannot drift apart.

Today the scene keeps a private helper, playStep, that steps one frame through the range from first to end and wraps round. For forward play it goes from end back to first; for backward play it goes from first to end. prefetchAround calls it d->pace.lead() times in a loop to skip the frames that would arrive too late. It then calls it once for each frame up to std::min(playAhead, fitting). composeScrub calls it with -d->moveDirection to find the frame before the current one. This is a second copy of the controller's stepping rule. If the two copies ever differ, the scene prefetches frames that never appear.

The controller now exposes a plan built from range, way, loop and rate, with frameAfter(frame, n). I will build that same plan in the scene and drop playStep. Building it locally from first and end keeps the scene's clamping of the range to maximumFrameNumber and to last, and I always pass loop as true, which matches the old helper's wrap-round. In composeScrub the backwards flag is d->moveDirection > 0, so the plan runs against the move and gives the frame before. When moveDirection is 0, the old code also stepped forward, so that case keeps its behaviour. In prefetchAround the lead skip becomes a single frameAfter(active, lead) call.

Edge cases are a range of one frame, where the lead lands back on active, and frames outside the range. How frameAfter treats a frame outside the range still needs a look, since the old helper stepped by one there only toward the range, and wrapped round from a frame beyond the end it was moving toward. The controller tests already pin shown frames to frameAfter. A scene-side check that the prefetch order equals successive frameAfter steps, forward and backward across the wrap, would pin this change.